Today the program-update paths leave the user in the dark. The version check runs with no window at all: the application appears frozen while it talks to the server, and it cannot be cancelled. "Update now" ends silently, whether a new version was installed, the update failed or the download was refused, and "Check for updates" reports only yes or no, even when the check itself failed. The check before a data update also runs before its dialog opens, outside that dialog's Abort. The user should see progress, be able to cancel, and be told plainly how things ended and why.

Right now `Aggiorna_Programma` in the UI layer has two separate branches. For "SEMPRE" it opens a `Dialogo_Programma` titled "Update Program", runs the core `velmora::Aggiorna_Programma` on the dialog's runner with a `Relay_Programma`, and returns only `risultato`. For every other mode it builds a bare `FtpRunner` from the account and blocks in `attendi` with no window. So "SOLOCTR" freezes the interface with nothing on screen and no Cancel. Both branches throw away everything in `Esito_Programma` except the boolean. That covers the error text, the signature refusal, the list of installed files and the new version. Callers therefore cannot say anything useful.

I'll fold both modes into one internal helper that always uses the transfer dialog and returns the whole `Esito_Programma`. I prefer that to giving the silent branch its own small window, because the relay, the runner lifetime and the job wiring already work in the "SEMPRE" branch. The helper changes only the presentation per mode. The title is "Update Program" for the full update and the localized version-check text for the check. The overall bar is hidden during the check, since it reads one small file and the bar would just jump to full. I'll also clear the stays-on-top flag so the dialog doesn't cover message boxes. The core function now also wants the folder of the program file it would replace, so I'll pass `QCoreApplication::applicationDirPath()` and capture it by value into the job. The command-line tool needs the same argument.

Edge cases come next. If `readFtpAccount` throws, the helper still logs "Failed: …", and it now also puts the message into `errore` so callers can show it. If the dialog has no runner, an empty `Esito_Programma` is returned, and `risultato` stays false as before. If the job cannot be started, `exec` is skipped and the default result comes back. The done callback closes the dialog whatever way the job ends, so a Cancel also lands back in the helper with whatever the job wrote.

The public `Aggiorna_Programma` still returns the boolean. For "SEMPRE" it then tells the outcome, and the order matters. A program managed by the system comes first, with its own message. Next comes any error: a signature refusal gets the refusal text naming `File_Server::kControllo`, anything else gets the generic failure text, and both go through `Testo_Con_Dettagli` so the reason and log location are included. Only when there is no error and `installati` is non-empty is the "new version ready" message shown, with `esito.versione`. For other modes it returns quietly, as the data-update dialog uses it. `Controlla_Programma` calls the helper directly with no parent. It keeps the available/not-available sentence, appends the system-managed note, or wraps the sentence with the error details.

In `Aggiorna_Dati` I'll stop running the check before `TF_Form_Aggiorna` and pass false for the program flag. The check moves into `Prepara_Offerte` through `Programma_Corrente`, so it runs on the preparation thread under the form's Abort. That means `Offerte` now carries `programmaNuovo`, the byte count, the system-managed flag and the errors. The form probably needs to read those instead of its constructor argument, and I still need to check that it does, or the program option will always show as absent. The command-line offer already reads `offerte.programmaNuovo`.

Tests should pin down the message picked for each outcome: system-managed, signature refused, other failure, installed, and nothing to do. They should also check that the check mode never shows a message, that an account-read failure reaches the user with details, and that in `Prepara_Offerte` an abort during the check throws the aborted error rather than returning partial offers.